The "Preferences..." item in the main window's menu does nothing when chosen. It should open a preferences dialog where the user can set the default map directory. OK should save the setting and Cancel should leave it unchanged, so batch runs and file dialogs start in the folder the user expects.

Right now `createActions` registers "Preferences..." with no handler, so the menu item is dead, the same as the print entries next to it. The fix is to give `CMainFrame` a private `preferences()` slot and pass it to `addAction`. The slot itself stays trivial: it calls `prompts_.showPreferences()`. All dialog work goes through the `Prompts` interface, in the same way `askBatch` already keeps the batch dialog out of `CMainFrame`. The alternative would be to build the dialog directly in the frame, but routing it through `Prompts` means tests can replace it with a fake that does nothing and never blocks on a modal `exec()`.

Other pieces have to change with it. `Prompts` gains `showPreferences`, plus `chooseDirectory` and `askYesNo` for the shared directory picker. That picker rejects invalid paths and offers to create a missing folder. `BatchDialog` takes a `Prompts&` so it uses the same picker. The test fake has to implement all three new methods. The tests should pin down that OK persists "ripple/defaultDirectory" while Cancel leaves it unchanged, and they should cover the picker's invalid, missing, declined and deep-path cases.